A message or a Yes/No question that is one very long line, such as a path of several thousand characters, does not fit the screen. Confirm shows a plain question box that grows off the screen with its buttons out of reach. In error messages, a path with no spaces is not wrapped, and long lines in the scrollable list push past its right edge, so the user must scroll sideways to read them. Both kinds of box should stay on the screen with their buttons in reach. Every line should be readable in full without sideways scrolling.

Today TMessageBox handles long messages by splitting them. The lines that fill half the screen stay in the label, and the rest go into a scrollable details part. The comment on kWidest says the details' long lines "scroll sideways", so a line wider than the box gets a horizontal scroll bar. Heights are measured by TextHeight through QFontMetrics::boundingRect with Qt::TextWordWrap. That only breaks at word boundaries, so a path without spaces counts as one line while it is actually far wider than the box. LinesFitting also returns at least one line even when that line is taller than the room allowed. A first line that is one enormous path therefore stays whole in the label, and the box runs off the screen.

Confirm does not go through TMessageBox at all. It builds a bare QMessageBox with the text as is, so none of the fitting logic applies to questions. A question of the form "Replace <path>?" with a long path is the case that breaks worst.

My plan is to measure wrapping the way the label and the plain-text details will actually wrap: at word boundaries, and inside a word when the word is longer than a line. QTextLayout with WrapAtWordBoundaryOrAnywhere does this, and I would lay out each line and sum the heights, with an empty line still costing one line spacing. LinesFitting should then be allowed to return zero. When even the first line is too tall for half the screen, it goes whole into the details and appears in the label shortened in its middle, so both its start and its end stay visible. The details should wrap too, not scroll sideways, so the kWidest comment changes to say so. Wrapping beats a wider box, because kWidest caps the width and a 4,000-character path cannot fit any screen. Eliding the line alone would hide the part the user needs.

For questions I want TMessageBox to gain a way of being built as a Question with Yes and No, with No as the escape button, sharing the same setup as messages. Confirm then uses it, and its return value stays Yes only when Yes was clicked.

Edge cases: a width clamped to at least 1 so the layout never loops on zero, empty lines, and a message whose only line is the long one. In that last case the details hold the entire text and the label holds its shortened form. A mix of short and long lines is another case, and the existing 500-file test covers it.

The existing test of a long list gets every seventh entry extended to roughly 220 characters of failure text ending in a hidden file name. It should now assert that the details' horizontal scroll bar maximum is 0. A new test builds a path of at least 4,000 characters and shows it both as an error message and as a question, answered Yes and then No. For each box it checks that the box fits the desktop and that every button is in reach. It also checks that the label is at most half the desktop height and starts and ends with the text's first and last 20 characters. The details must hold exactly the full text with no horizontal scroll range, the layout must have no faults, and the question must carry the Question icon while Confirm returns the clicked answer. Screenshots named for 1366x768 help review by eye.